The C++ sources, including the grid layout and export tests, don't match the project's formatting rules. Many lines run past the width limit, arguments are wrapped by hand in different styles, and at least one file lists its headers in a different order than the formatter wants. Running the formatter therefore produces changes in files nobody touched, which clutters review and hides real edits. The tree should be reformatted so the formatter has nothing left to change. Nothing should change in behaviour, test names, test parameters or string contents.

Several tests are hand-wrapped in ways the formatter would redo. In the grid layout tests, `LoadRestoresOrderVisibilityAndWidths` passes six `ColumnN` name/value pairs to `Store` packed onto two lines. The `INSTANTIATE_TEST_SUITE_P` blocks for `ExDBGridBadLayoutTest` and `ExportLineTest` align every `BadLayoutCase` and `ExportCase` under the opening parenthesis of `testing::Values`, which pushes the longer entries well past the width limit. The same holds elsewhere. `TExDBGridLayoutStore::Format` returns one long concatenation, the query fixture builds SQL in overlong calls, and the users tests have long `AnswerModalAs` and `EXPECT_EQ` lines. None of this is wrong in behaviour; the code simply hasn't been run through the formatter under the current settings.

The cause is drift. Code was written or wrapped by hand and never reformatted, so each new edit picks up unrelated whitespace churn. I'll run the formatter over the whole tree in one pass and touch nothing by hand. Tuning individual spots, or fencing them off with format-off comments, would leave the tree in a state the tool disagrees with. The same churn would come back the next time someone saves a file. I'll accept the tool's choices even where they look a little odd. For example, it moves the `QuotesAndPipes` `ExportCase` onto its own line right after the brace, and it moves the `testing::Values` arguments onto a fresh indented line.

I need to check that the output is purely cosmetic. The string literals matter most here. The Polish name with `\u0141\u0104CZKA`, the escaped quotes in the CSV expectation `"\"say \"\"hi\"\"\"|\"a|b\""`, and the `Kowalski-Żak` text must stay byte-identical. In the query fixture the formatter splits the `Names()` SQL string into two adjacent literals. That is only safe because adjacent literals concatenate, and the break has to fall so the space between "from" and "USERS" survives. I'll confirm the joined text still reads as the original query. The same goes for the `execute block` literal that gets split in `FetchesRowsOnlyAsTheCursorMoves`.

Include ordering is the one change that isn't just whitespace. The formatter puts `IBQuery.h` first in the query test file, probably because it treats it as the main header for that test. Moving a header can expose a missing include that another header had been supplying by accident. So `IBQuery.h` needs to compile on its own before the others. That's a good property to have, but a build will show whether it holds. If it doesn't, the fix belongs in the header, not in pinning the old order.

Other files probably change too, such as the column and surname tables in a data generator whose alignment gets recomputed. Those are the same kind of whitespace-only edit and need the same literal checks, especially for the Polish surnames with diacritics. I'll keep all of this in one formatting-only change so it stays separate from any functional work.

No new test is needed, because behaviour doesn't change. What needs checking is that the whole project builds and that the existing suites give the same results. In particular, the parameterised test names come from the `info.param.name` lambdas and must not change. Running the formatter a second time should produce nothing. That idempotence is the real acceptance check, and a CI format check could enforce it from then on.